The check on the scrypt costs that a stored lock carries is too loose. Each parameter is bounded alone, so a lock can still demand gigabytes of memory and long stalls on every machine of the account. Accepted costs should stay close to the ones we write ourselves.

Right now acceptableCosts only checks each parameter against its own range: logN from 10 to 20, r from 1 to 16, p from 1 to 4. Because the ranges are separate, the extremes can be combined. Scrypt memory is 128 · 2^logN · r, so logN 20 with r 16 passes and asks for about 2 GiB. The rounds are multiplied again by p. Tightening the individual ranges would also reject reasonable trade-offs between logN and r. So I am keeping the per-field ranges as outer limits and adding a combined memory cap, plus a p cap, both relative to our own scryptLogN, scryptR and scryptP. The rule becomes at most twice our memory and at most twice our p.

I compute the product in quint64. At the upper bounds it reaches 2^31, which would overflow a signed int. Our own costs must still pass, and they do, since once our memory is within twice our memory. A test should cover several cases. Our exact costs are accepted. Exactly double the memory is accepted, one step more is rejected, and p = 2·scryptP passes while one more fails. Locks that existing code already writes also need a check, to confirm they still pass.